The PulseAudio output's options carry their own defaults: a 44100 Hz rate, a 1000 ms buffer, 250 ms refills, a 5000 ms answer time and a 1000 ms retry pause. The music settings already hold the real values for all of these. That leaves two sources of truth that can drift apart, and a caller that forgets to copy a field quietly gets the hard-coded value. The options should come from the music settings and nowhere else. The header comments should stop promising fixed figures such as "about a second" and "once a second".

Today PulseOutput::Options is a plain aggregate. Its sample rate, buffer, refill, answer and retry fields each have an in-class default. FluidEngine::open builds it empty and then copies sampleRate, serverBufferMs, serverRefillMs and serverRetryMs from MusicSettings one line at a time. It sets answerMs from msLeft(). This works, but the defaults in the header duplicate what MusicSettings is meant to own. The class comment then describes those defaults ("about a second queued", "a quarter at a time", "once a second") as if they were fixed behaviour.

I want Options to be built only from a MusicSettings. I'll give it an explicit constructor that takes the settings and fills all five fields, and drop the in-class initializers so that no fallback number survives. Making the constructor explicit, with no default constructor, means any caller that builds Options without settings fails to compile instead of getting stale values. That means including musicsettings.h here. Server and device stay empty by default, and the pointers keep their member initializers.

answerMs is the one field with an override. The constructor takes serverAnswerMs, but FluidEngine::open still overwrites it with msLeft(), the time the earlier outputs have left. I'll note that next to the assignment there. The retry comment moves into the combined comment above the constructor. The class comment now points to MusicSettings for the sizes. Other places that construct Options, such as tests, probably need a look, since they now have to pass settings. A test should check that each field equals the matching MusicSettings value.